When a saved game is opened from the saves list and its board number no longer exists, the game loads some other board from the list in its place. Instead, the player should see an error that the board cannot be loaded, with nothing opened.

Right now OtworzZListyZapisow handles a non-custom entry by calling UstawNaPlanszy with the entry's type, difficulty and board number. It only checks whether that call returned false. If the requested board is missing but positioning still succeeds (probably by landing on a neighbouring or fallback entry), the code goes on. It saves the player and opens whatever sits at st.poz_listy, so a different board silently replaces the save. I want UstawNaPlanszy to report whether the exact board was found through an optional out-parameter. That keeps its return value and its other callers unchanged. I'd rather not make the function itself stricter, because other callers may rely on the fallback. That signature change and its handling of the flag still need to be done and checked.

When the flag is false, I report the failure through ZglosBlad. I pass a user-facing message and a poza_lista status that names the missing number, then return false before ZapiszGracza, so nothing gets saved. Custom saves (wlasne) take a different path and are not affected. A test should open a list entry whose nr_planszy is missing. It should check that the function returns false, that the error is reported, and that no game is opened. A second test should confirm that an existing board still opens normally.